When a book's default or index font has a name the ANSI code page cannot represent, such as a Korean family like 나눔고딕, the settings file stores it as question marks. On the next load that name matches no font, so the font choice is lost. Where the family also has a Latin name the code page can hold, that name should be written instead. Names the code page already holds, Japanese ones included, should be stored as they are now.

Right now AddFont writes font.Name into the Name key without looking at it, so the INI writer encodes it through the code page and any character it cannot hold becomes "?". The style records have the same problem, and there the fix is a shared StoredFontName(name, codec, families) helper. It returns the family's Latin name when the original cannot be encoded and a Latin name the code page can hold exists. I'll call the same helper here so the INI and the style file agree on what a name turns into. AddFont gets a FontFamilies* parameter and builds its own AnsiCodec. Settings gets a families_ member, null by default, plus a UseFontFamilies setter. Whoever owns Settings still needs to pass the real families in, and that wiring needs checking. When families_ is null, the helper probably keeps today's behaviour.

The edge cases are in the helper, not here. A fixed-form name has to be looked up without its trailing blanks. A name with no Latin name, or with a Latin name the code page still cannot hold, is written as before. A test should save a store whose DefaultFont is FixedFontName(u"나눔고딕") and whose IndexFont is u"한글", using a fake families object. It should find "Name=NanumGothic" in the DefaultFont section and "Name=??" for the name the fake has no Latin name for.